Saving the schedule takes longer and uses more memory than it should on large tables. Both files get built from a full copy of the table, and the rows get sorted a second time for the second file. Saving should stay quick on big schedules and write exactly the same bytes.

Today on_savedata_clicked calls tableRows, which copies every cell into a QList<QStringList>. scheduleFileBytes then parses each row's first field again with isSavableRow and joins it through scheduleLine, once per file. savePass also resets order to identity with std::iota after sorting. Because its guard checks !rows.isEmpty(), the pelkin pass runs reorderTableRows again for nothing. I will build both byte arrays in one walk over the table in frequency order. Rows are skipped using frequencyColumn->values() (<= 0) instead of parsing text. Whether that matches the old toInt check in every case still needs a look. savePass will take ready bytes and clear order after sorting, so a later pass moves nothing.

scheduleLine and scheduleFileBytes go away, so the benchmark code that uses scheduleLine must inline the joins. Tests should pin byte-identical output for both files, including zero, negative and non-numeric frequencies. They should also check that the table is sorted only once.